The main frame builds its workspace, menus, toolbar and status bar by hand from a generated definition. The layout therefore lives in code that nobody can open or edit visually. The frame also carries lookup helpers, menuAction and toolButton, that exist mainly so tests can find entries by name or key.

I want the frame's layout described in an ordinary Qt Designer form, and the commands made in one place in code. Menus, toolbar buttons, shortcuts and captions must behave exactly as before: same object names, shared actions, and tooltips.

Tests should locate menu entries and buttons the way any tool would, by object name. That lets the frame drop its test-only lookups.

Today the constructor sets the object name, caption and size from forms::maindef, and creates the QMdiArea itself. It then calls buildStatusBar, buildMenus, connectMenus and buildToolBar in that order, because toolbar buttons reuse the menu entries' actions. Menu entries are QActions tagged with a "typeName" property, and toolbar buttons carry their key in the action's data(). menuAction and toolButton search on those tags. Part of that machinery exists only to be searched, and the whole layout is opaque to Designer.

I'll move the static structure into a .ui form: workspace, menu bar and titles, toolbar, and status bar. The frame keeps a std::unique_ptr<Ui::MainFrame> and forward-declares the Ui namespace so the header doesn't need the generated header. m_mdiArea points at the form's widget. toolBar() and statusBarControl() become out-of-line getters returning the form's tbToolBar and sbStatusBar, so the m_toolBar and m_statusBar members go.

Actions still come from code, in a single createActions. addCommand takes a menu, an object name, a string-table number, a member handler and an optional shortcut. addSeparator, addToolButton and addToolSeparator fill in the rest. I'm not putting the actions themselves in the .ui file because their captions come from numbered strings and their handlers are member functions, so keeping both next to the action is clearer. syncViewChecks can then hold m_viewToolbar and m_viewStatusBar directly instead of looking them up by name. The two buttons that have no menu entry ("線條樣式" and "繪圖") get real handlers, lineStyle and drawing, which for now only announce that their code is still to come.

Dropping the properties touches other code. uitext probably distinguished menus and labels through "typeName" and forms::setCaption. It now needs to ask where an action sits through associatedObjects, checking for a QMenu or a QToolBar. The tests lose frame.menuAction and frame.toolButton. Test helpers instead find menu entries with findChild by object name, and find buttons through widgetForAction(a)->objectName(). The old check on action data() goes away.

Edge cases to watch:
- separators in menus must still be found by name and compare as separators;
- a key that matches no button must return nullptr;
- the two button-only actions must not live in any QMenu;
- toggling the toolbar or status bar must still keep the check marks equal to visibility;
- the workspace background still has to come from the AppWorkspace palette colour.

The tests should pin down several things:
- every menu name's caption and separator status;
- each toolbar button's tooltip, 16×16 icon, accessible name and object name, in order;
- buttons with a menu entry share that entry's action;
- the line-style and drawing buttons are absent from all menus;
- Ctrl shortcuts still fire while a menu is open.